The command-line calculator can already check shear and serviceability (stresses and cracks), but it cannot check deflection. That means a user who runs a beam case through it in batch or CSV mode gets no answer on whether the beam deflects too much.

Under PN-EN with ugiecie=1, the calculator should report a deflection record in JSON, as a nested object, and as deflection.* columns in CSV. The record should read the characteristic and quasi-permanent moments and the creep coefficient, or the climate conditions when phi_z_warunkow=1. It should reject bad flags and out-of-range spans with clear messages. Nothing should be read or printed under PN-B.

The tests for the checks need to cover all of this.

The test file for the checks currently covers shear and serviceability. The CSV test reads the header from the output with an inline istringstream. It looks for fragments of the column names in the header, then counts commas with a lambda so that every row has as many columns as the header. Deflection will need that same even-row check, so I am moving it into a small helper, HeaderOfEvenRows. The helper returns the header after asserting that every row has as many commas as the header. The existing CSV test then calls it, which avoids copying the loop.

The first deflection test fixes the record's contract. A PN-EN beam has Moment_Msd=150, height 50 and width 30, with MEk=80, MEqp=80, phi_pelzania=2.5 and ugiecie=1. Its JSON should hold a "deflection" object starting with phi 2.5, eps_cs 0.4 and then rho, and ending with a_limit 24 and ok true. There should be no "sls" key, because the deflection reads the moments and phi without sgu. The 0.4 is probably the default shrinkage strain. The 24 is presumably the span over the limit ratio, but I only need the printed text.

For the climate path I set phi_z_warunkow=1 and h0=150. The comment records the inputs (C30/37, RH 50 %, t0 28 days, cement N), and the expected values are φ 2.47 and εcs 0.496 ‰. This pins the computation from the conditions against hand figures rather than round-tripping the code.

Then come the edge cases. With ugiecie=1 but without norma=PN-EN, a bad leff=x must be ignored entirely, so the output equals the plain case. ugiecie=tak is a usage error: exit code 64 with the Polish message in typographic quotes, "ugiecie przyjmuje 0 albo 1, nie „tak”". leff=40 is out of the range 0.5–30 and gives a JSON error line naming the unit.

For CSV, three rows go in: a good PN-EN row, a PN-B row and a row with leff=abc. Exit status should be 1 because part of the cases fail. The header should hold deflection.phi and deflection.eps_cs right after max_ok. deflection.a_limit, deflection.ok and error should come last. Every row, including the PN-B row with empty cells, should stay as wide as the header.

A second test guards physical sense. It uses the capacity task with three 20 mm bars, width 30, MEk=60, MEqp=50, and heights 35, 45, 60 and 80. The deflection a must fall strictly as the height grows. This runs through CaseRunner and reads r.deflection directly, so it needs an optional deflection result on CaseResult. That belongs in the core, along with the JSON and CSV writers, the usage text (which now documents the keys and units), the layout cases for the deflection sheet and the case-file handling of the new inputs. I treat those as companion work and not something this file checks.

The file's opening comment should also name the deflection check next to shear and serviceability.